The benchmark that compares the library's PostgreSQL access with hand-written ODBC and libpq code measures the writer INSERTMachining only one call at a time, each committing on its own. No figure shows what the library costs when many rows go in inside a single transaction. That is the common bulk-load case, and it is where any per-command overhead the library adds around transactions would appear. The benchmark should also time a run of new rows in one transaction, on each provider, against a raw prepared equivalent. The results should be reported per call next to the existing writer rows.

Today the benchmark builds a list of timed works. There are the readers, and there are the writers: INSERTMachining for a new row and for an existing row. Each writer is timed kWriterTimings times a round, over kCalls calls, on the library via ODBC and via libpq. These are compared with an ODBC statement prepared once (SQLPrepare plus SQLExecute) and a libpq PQprepare plus PQexecPrepared. Every one of those calls runs in autocommit, so the writer table says nothing about a transaction. The library probably does extra work per command inside a transaction, such as keeping a savepoint so that a failed command can be told apart from an aborted transaction. That cost only shows up between BeginTrans and CommitTrans, so it needs its own measurement.

I want one more piece of work per variant. It begins a transaction, makes kTransactionCalls inserts of new rows, and commits. I set kTransactionCalls to 1000 and report the seconds divided by the number of calls, so the figure sits in the same per-call table. For the library variants I use the writer's BeginTrans and CommitTrans and die if CommitTrans reports failure.

The raw variants need their own way into a transaction. The existing Odbc helper has no transaction calls, so I add Begin, which turns autocommit off, and Commit, which calls SQLEndTran with SQL_COMMIT and turns autocommit back on. Switching it back matters: the other writer works share that connection across the interleaved rounds and must keep their autocommit behaviour. For libpq the plain way is to send BEGIN and COMMIT with PQexec on the writes connection and die unless the status is PGRES_COMMAND_OK. I could add a small wrapper class for this, but a lambda is enough.

To keep the variants uniform, I use a small struct holding a label, begin and commit as std::function, and the existing Insert callable. A single loop then turns each entry into a work that fits the existing interleaved rounds.

There are some edge cases. Each batch must insert genuinely new rows, never existing ones, or the measurement would mix in the existing-row path. A static counter inside the work lambda gives names like "Bulk N", and it keeps counting across rounds and variants. Because the lambda is built from one template, that static is probably a single counter shared by all the variants, which keeps the names unique. After the timing I check that the last id returned is above kMachiningRows, as a guard that new rows really were written. Only one timing of these works runs per round, because 1000 calls already make a long measurement. The header line printed with the results has to say so, and it gains kTransactionCalls as an argument. The writer table's loop gets the new kind string, which has to match the label prefix exactly so that the lookup function finds the medians.

This is a benchmark rather than a test, so what it should pin down is that all four variants really commit their rows. The CommitTrans check, the status checks on BEGIN and COMMIT, the ODBC Check calls and the last-id check make a silent failure end the run instead of producing a misleading number. The ratio columns then show the library's per-call overhead inside a transaction for each provider.